When the server has restarted since a transaction was sent, asking it about a transaction id too old for it to know gives no final answer. The outcome check should then read whether the transaction's writes are present, as it already does for committed ids, rather than stopping there.

Today esitoTransazione asks the server what became of the id. After a restart, the declaration's comment names only one doubtful case: a committed id that may belong to another transaction. For that case the traccia callback reads whether the writes are there. A status the server does not know, because the id is too old, is the other doubtful case. The comment does not mention it, so the code probably answers Ignoto there without consulting traccia, or it may read the missing status as final. I'll check which. Either way the caller gets less than the data could tell it.

I want the unknown status after a restart to go through traccia just like the committed one. When traccia reads nothing, the answer stays Ignoto. I'll update the comment on the declaration to say this. A test should pin down that an id with an unknown status after a restart is settled by traccia. It should also check that it gives Ignoto when traccia has nothing to read.